inputs.csv should record the exact bytes a study computed its numbers from. At present it hashes files as they are on disk when the record is written. If a data file, second reading, study.toml or patients file changes in between, the provenance record is wrong.

Today ReadHip loads each data file through LoadPreparedFile and summarises it, and none of the bytes it read are kept. RunStudy copies only the folders and the threshold into StudyResult. So whatever writes inputs.csv probably has to open the files again afterwards, and an edit made mid-run or after the run goes unnoticed. My fix is to take the digest at the moment of reading. LoadPreparedFile gets a callback that receives the bytes, and ReadHip stores DigestOf of them on the PatientSummary. I prefer this to re-reading and comparing, because a re-read cannot prove what was used earlier. Second readings get the same treatment, and their digest is kept even when the reading is refused. RunStudy also copies the protocolDigest and patientsDigest that the caller collected into the result.

There is an edge case: the callback may fire even when loading then fails. That is harmless here, because digest is only attached inside the success branch. The other part, building the inputs from these digests, still needs a look. A test should run a study, append to every input file afterwards, and check that inputs.csv still shows the original hashes.